When the edge panel opens, its window is registered at its final open place from the first frame. On X11 the frame can then show up in the wrong place before it slides in, for instance back at the edge or across the screen. A click meant for the panel can then miss. The panel should move steadily from the strip towards its place, and its window should be given its open size at the start and its open place only once the slide is done.

Today, from the frame the panel is asked for, `builder_for(SCREEN)` gives both the open `inner_size` (340×460) and the open `position` (930,170). The slide then moves the window from the strip to that place. On X11 the window manager may not have placed the frame when it takes the window in. Our mirror of the window also takes the place on real ConfigureNotify events of a framed window from the frame, which can sit at 0,0. So the window can flash at the registered place or jump before the slide catches up. I want the builder's `position` to stay `std::nullopt` while the slide runs, so the slide's own placing is the only source. The full `Pos2{930,170}` should be set at SlideDone. The size stays open from the start so the panel draws itself while it slides.

The unit test should check that Show gives the size and no position, and that SlideDone gives the position. Closing keeps the open place until the collapse, as it does now. The X11 mirror needs a matching fix, a flag for a frame whose place is not yet known, so that `frame` and `set_frame` stop trusting a stale frame place. An on-screen test should record the left edges of the 460-high windows and check that no step moves back right by more than 24.